Several run tests each define their own small observer to collect what a pipeline run produced. Some keep every ended slide's picture, some keep the records text printed at the end of a run, and several rebuild the same 640x360 talk-screen scene by hand. The rotation test has its own picture recorder that stores start and picture as pairs. This is near-identical code in many places. The copies drift apart, and every new run test starts by copying one again. I want these test helpers written once and shared, so each test only states what is particular to it.

In this rotation test, PictureRecorder is a RunObserver that asks for slide pictures and appends a pair of the record's start and a cloned picture for each ended slide. The original-fill test has an almost identical Pictures class that keeps pictures and matched flags but not starts. The quiet-frames and unknown-slide tests each build a local observer whose runFinished stores recordsText. Both also fill frameSize and screenCorners from kTalkCorners by hand, the same way writeTwoSlideTalk does. All of this duplicates what the shared run-test header could offer.

I will put a PicturesObserver and a RecordsObserver next to recordsText in that header, and add a talkScene() that returns the bare 640x360 scene. writeTwoSlideTalk and the two scene-building tests can then start from talkScene(). PicturesObserver has to cover both existing users, so it records starts, pictures and matched flags as three parallel vectors. I prefer that to keeping pairs. The original-fill test indexes pictures directly as cv::Mat, and a pair layout would force it to use .second everywhere. The rotation test is the one that adapts. It compares got.starts[i] with expected.starts[i] and reads pictures[i] directly. The comparison logic stays the same: mean difference under 1.5, plus the flipped-picture check.

The quiet-frames Run struct can inherit from RecordsObserver and add only its three counting overrides. That removes the awkward inner Observer that wrapped a result. run() then returns the observer itself, copied out as a Run. The unknown-slide test uses RecordsObserver directly and reads .records instead of .text.

The parallel vectors must stay in step. slideEnded pushes to all three together, so their sizes always match. The rotation test already asserts that got and expected have equal picture counts before it indexes starts. The deleted local classes have to go because nothing uses them any more, and the shared types need full slidetrack:: qualification because the header sits outside the tests' namespaces. No behaviour under test changes, so the existing assertions are the check. Each rewritten test should pass unchanged, for example the rotation test still expecting two pictures from the upright clip. A run of the whole test suite should confirm that nothing else still uses the old names.